The tagger that recognises labelled personal fields on forms and documents misses many common labels. It knows a limited set of English, French, Dutch and German labels, so forms in Italian, Portuguese, Polish, Turkish, Norwegian, Finnish or Czech, and everyday variants like "street address", "billing address", "next of kin", "beneficiary" or "insurance", go untagged. Two name-span problems also need fixing. Any single-letter word followed by a period is dropped as if it were a title. A person span also runs past a comma into the place that follows, as in "Carlos Mendoza, Guadalajara". Both mean values leak or get cut wrongly.

The label table kFieldLabels maps lowercase label text to a field kind: kP for person names, kR for roles that introduce a person, kO for organisations, kL for locations and kA for addresses. Its coverage is uneven. Dutch "ten name van", Italian "nome e cognome", Polish "imie i nazwisko", Turkish "ad soyad" and the Nordic and Czech surname and given-name labels are all missing. So are common English compounds such as "billing address", "country of birth" and "emergency contact". When a label is missing, the value after it is never treated as a field. I am extending the table rather than adding a fuzzy matcher. A table entry is explicit and reviewable, and the existing lookup already handles multi-word keys, since "place of birth" and "client city" work. The keys are written without diacritics ("empfanger", "universite", "soyadi", "prijmeni"), which matches the current entries. That only works if the key normalisation folds accents. It probably does, but I still need to check.

Some of the new entries are generic words: "member", "land", "destination", "college", "stad". They only act as labels in the label position, and that is already true of "station" and "datacenter". Even so, false positives on "land" and "member" in running text are the main thing I need to check against the existing label-detection rules.

Now the title skipping. Today the loop that advances `a` skips any word that isTitle accepts. It also skips any word with `letters == 1` when it is followed by a period and is not the last word. The intent was "M. Rousseau", but the rule also eats real initials. In "J. Smith" the "J" is part of the name, and dropping it leaves the initial outside the tagged span. The only lone-letter title I mean is French "M." for Monsieur, so I am narrowing the check to `key == "m"`. The `a < b` guard and the following-period condition stay. Other abbreviations such as "Mme" or "Dr" go through isTitle. The cost is that "M. Müller" where M is a given-name initial loses the M. That ambiguity already exists and is the less common reading after a label.

Next, the comma stop. The span-extension loop already breaks on "(", "|" or ";" in the gap before a word. For organisations it also breaks on a comma unless the next word is a legal form, which is what makes "Deutsche Bank AG, Frankfurt am Main" end at AG. Persons have no comma stop, so "Carlos Mendoza, Guadalajara" swallows the city. I cannot simply break on any comma for persons, because "Özdemir, Cem" is surname-comma-given-name and is one name. So I break on a comma for persons only when `taken >= 2`, meaning two name words are already collected. A single surname before the comma keeps extending. I am reusing the existing `taken` counter, and I assume it counts words already accepted into the span. I should check that it is incremented before this gap test and not after.

One edge case is "Özdemir Cem, Istanbul". That stops correctly at two words. A three-part inverted name like "van Dijk, Jan" has two words before the comma, so with this rule it stops at "Dijk". That is probably acceptable, but I want a test that records the behaviour either way.

Tests should cover a sample of the new labels in several languages, including multi-word ones like "nome e cognome" and "address line 1". "M. Rousseau" should tag only Rousseau, and "J. Smith" should keep the J. "Carlos Mendoza, Guadalajara" should end the person at Mendoza. "Özdemir, Cem" should remain a single person. The Deutsche Bank case should stay unchanged.